The native Photoshop link's read-ahead limits only how many documents are read at once. Nothing limits the memory that the reads in flight and the results waiting to be taken can use together. On a large search of big documents, that memory can grow with no bound. The link should take a read-ahead setting that includes a byte budget, read once when the program starts. By default it should still use the layer reader, which reports its memory use as it reads.

Right now NativePhotoshopLink keeps a plain std::size_t K. It gets K either from readAheadFromEnvironment(), which parses HALVORINE_READ_AHEAD and clamps it to 1..maxReadsInFlight, or from a caller, and then clamps that K itself. It also holds a Reader that defaults to psd::ReadAhead::layerReader(). That shape has no room for a byte budget. A plain Reader also cannot charge a ReadMeter, so the pool could only measure a result after the read has finished. psd::ReadAhead now takes a ReadAheadPolicy, and its metered constructor defaults to meteredLayerReader(). So I will store the policy, defaulted to {}, and let an empty Reader mean "let the pool use its metered default". NativeApplication then chooses a constructor based on whether reader_ is set. Its direct open path, used when no pool exists yet, falls back to psd::readLayerItems.

The size_t constructor stays for tests and delegates through ReadAheadPolicy{readAhead}. Clamping moves into ReadAhead, which clamps K to 1..maxReadsInFlight and treats a budget of 0 as 1 byte, so the link no longer clamps anything itself. Reading the environment moves out of the link, so readAheadFromEnvironment() and its test go away. Where the policy is now read at startup still needs a look, as does updating the callers of the one-argument constructor. Tests should check that an announced document is still read exactly once with the default, empty reader.